The flat platform headers directory is being split into subfolders (controls, framework, canvas and similar), so old includes such as "platform/Button.h" break. Also, tests call invalidation-recording hooks directly on controls. Tests should build against the new layout and reach those hooks only through test-only access.

This skin checkbox test includes Button, Edit, Form and Panel from the flat platform directory. With the reorganisation those headers probably live under platform/controls and platform/framework, so the includes have to point there. The theme-change check also calls SetRecordInvalidations and TakeInvalidations as members of the box. That puts a test-only hook on the public surface of every control, which the cleanup most likely wants to hide.

Rather than leave those members public, I will route the calls through a small test-support accessor, ControlTestAccess, with RecordInvalidations and TakeInvalidations taking the control by reference. The box here is a pointer, so I pass *box. The assertion stays the same: after TSkinPanelObject::ThemeChanged, the taken invalidations must not be empty, so every skinned control still repaints. The ExtGroupBox and GradientPanel tests need the same swap. Every other include of the old platform paths across the project has to move at the same time, or the build breaks.